When one data file can't be written, saving stops there. The tables after it in file order are not written either, and the user sees only a bare "Unable to save data" message. Every writable table should still be saved. The one that failed should keep its edits in memory so a later save can write it, and each failure should be reported with its table and reason.

Today DataStore::saveAll walks FileOrder and calls save for each table. On the first DbError it returns that table's id, with the message passed out through an optional QString pointer. So a single blocked file, such as a folder sitting where the to-do file should be, means Schedule, Calls and Mail are never written. The caller also learns about only one table. I want saveAll to try every table, collect a failure for each DbError as a table/message pair, and return the list. An empty list means everything was written. A failed table's edits stay in memory because save throws before anything clears them. To build readable messages, callers also need a display name and the bare file name for each table.

The shutdown path in the main form has to change to use the list, and the existing test's check that a later file stays untouched has to be reversed. The new test should pin down several things. Exactly one failure is returned, for ToDo, and its message contains the path. The to-do table still needs a save and keeps its record. Every other table reloads with its record. After the blocker is removed, a second saveAll returns an empty list and writes the to-do record.